Pressing Esc on a form does nothing today, even when the layout marks a command button as the cancel button. Esc should click the enabled, visible cancel button, the way Enter clicks the default button. Without one, Esc should stay inert. This matters because dialogs expect Esc to dismiss them.

Today the form only knows about the default button. defaultButton scans the controls for a command button that is marked default, shown and usable, and pressEnter clicks it or returns false. The cancel button needs exactly the same rule with a different flag. Copying the loop would leave two scans that could drift apart, so I'll factor out one lookup that takes a pointer-to-member into ControlDef, here isDefault or isCancel. I'll also add a small helper that clicks the button or returns false. With those, cancelButton and pressEscape are one line each, and the Enter path keeps its behaviour.

Other pieces have to change too. ControlDef needs an isCancel flag. Controls loaded at run time into an array must start with it false, as isDefault does. The Qt window must forward Key_Escape to the form.

Tests should pin down the following: Esc reaches the cancel handler. A disabled or hidden cancel button makes pressEscape return false and click nothing. In Qt, Esc does nothing while the cancel button is disabled and clicks it once it is enabled.